In machine-word (modular) ground rings, the integer read after a term in the term reader can be silently mangled. The digits may be taken as a wrapped ring element rather than the count typed, and a value too large for a machine integer is accepted rather than rejected. The count should be exactly the digits written, with an error when it does not fit.

Today `getit` reads the digits with `new_readin` into a `NumberHold` under whatever lint mode is active. In a word ring that probably turns the literal into a reduced machine word, not the integer typed. The result then goes straight through `convert_to_int` with no check. If it returns `INT_DOES_NOT_FIT`, that sentinel is used as the exponent. It is nonzero, so it passes the 204 check and is then negated or used as is.

I will read inside a `LintOff` scope, so the number is held as a digit chain. I convert it with `digits_to_word`, which reports a failed fit rather than handing back the sentinel. I free the number inside that same scope, because a digit chain has to be released in digits mode. That is why I drop `NumberHold` and its later, mode-blind release in favour of an explicit `free_imag`. A too-large count raises 32 with the token's name. Zero still raises 204, and the sign is still applied afterwards.

`read_count_value` exists for general expressions, but it evaluates a whole factor or expression. Here only plain digits follow, so a lint-off read is enough. Tests should check three cases in a modular ring. A count above the modulus must stay unreduced. A count beyond the machine-integer range must fail with 32. Zero must still fail with 204.